TestDatabase always creates its database file in a temporary folder of its own. Tests need to put the database somewhere else, such as a small, nearly full disk. That lets them show how the program reports a database that cannot grow and how it tells that failure apart from a refused row.

Today TestDatabase has one constructor. It takes the schema SQL, sets FPath to FFolder.File("test.fdb") and creates the file in FFolder. Tests that want to fill a disk, in the query, icon-load and import cases, need the file on a small mounted disk instead. I can't get that by moving the file after it is made, because the attachment has to be created at the final path. So I am adding a second constructor that takes the schema and a folder, which must already exist. It sets FPath to folder + "/test.fdb".

Both constructors then call a shared private Create(schemaSql), which does what the old constructor body did: create the database, run the split statements and detach. FFolder still exists in the new case, unused, so Folder() still returns something valid. Callers such as QueryTest::Connect pick the constructor by whether a folder is given. The tests should check that the I/O write error names this exact path.